Checkpoint apply, undo, redo and overview now reach project files through a plain absolute path. They should instead reach each file through its project folder, so every checkpoint write stays beneath that folder. The shared checkpoint test fixture has to be updated to match.

The fixture currently builds a filesystem path by joining `project.path()` with the relative name. It does this in its `resolver` lambda and in `change()`, which hands `project / path` to `cp->apply`. The checkpoint header now gives `PathResolver` the return type `Result<BeneathPath>`, and `apply` takes a `const BeneathPath&`. Both spots would therefore stop compiling. I could make `BeneathPath` quietly convertible from a plain path, but then nothing would record which part is the root and which part is the relative name. I would rather give both parts explicitly: `BeneathPath{project.path(), p}`.

The failure tests follow the same pattern. They use `/proc` as the root with a relative leaf, and they still expect the error text "Datei /proc/varnix-b.txt schreiben: ". So joining root and name for messages has to keep producing that exact text. The fixture should pin down that `change()` still writes under the temp project. The parallel-apply and overview tests should keep passing once their own calls take a `BeneathPath` too.